The SMTP send benchmark compares the mail component only with plain smtplib, one session per letter. That is a weak baseline: smtplib reusing one SSLContext with TLS session resumption is a realistic, faster client, and we do not know how we compare with it. The ratio is also printed the other way round from every other benchmark here: smtplib time over ours, not our time over smtplib's. I want both smtplib variants measured in the same interleaved rounds. Ratios should be times, component over smtplib, with the spread across rounds, so results read the same across benchmarks.

Today each round times the component sending its share, then runs smtp_baseline.py once for the same share. `ratios` collects `theirs / mine`, which is seconds of smtplib over seconds of ours. The overall figure is `ourRate / baselineRate`, which works out to the same quantity. So the printed numbers are throughput ratios, where above 1.0 means we are faster. The other benchmarks report time ratios, where 1.0 or less means we are at least as fast. That mismatch is easy to misread, so I flip both to `mine / theirs` and `ourSeconds / baselineSeconds` and label the lines with "time". I also update the header comment so it states the convention once.

The bigger gap is the baseline itself. A fresh TLS handshake per letter is what plain smtplib does, but a client that keeps one SSLContext and resumes sessions skips most of the handshake cost. That is the fairer yardstick for a reminder run that opens many short sessions to the same server. Rather than write a second script, I give `baseline` a `resume` flag that appends `--resume` to the same argument list. The argument list is built as a QStringList up front because it is now conditional, which also needs the QStringList include. The Python script has to accept `--resume` and reuse its context and session across letters. That side still needs a look to confirm it keeps one SSLContext in both modes and only differs in resumption.

Both smtplib variants run inside every round, right after the component. Load on a shared machine then lands on all three clients alike, which keeps the per-round ratios meaningful. Reporting only a median hides how noisy the rounds were, so I keep both ratio vectors, sort them, and print the median alongside front and back as the range. With the default of 5 rounds the median index `size() / 2` is the middle element. With an even count it takes the upper middle, which is acceptable here.

The delivery check has to follow the extra client. The component's warm-up contributes one message. Each round now sends `share` letters three times. Each baseline invocation also sends one uncounted warm-up letter, and there are two invocations per round. So the expected total becomes `1 + 3 * sent + 2 * rounds`, up from `1 + 2 * sent + rounds`. If the script's warm-up behaviour differs under `--resume`, this count will catch it.

The output gets three rate lines: component, smtplib with resumption, and plain smtplib. Each shows letters per second and total seconds, and they are aligned so they can be scanned. Then come the two time-ratio lines. The rates are computed inline from `sent` and the summed seconds, so the separate rate variables go away. The wording "alternating rounds" becomes "interleaved", since there are now three clients per round rather than two.

For verification, the benchmark's own message-count check is the main guard. It must pass with the new arithmetic, which confirms both baseline modes really delivered every letter plus their warm-up. Beyond that, I would run it with small letter and round counts. That checks that the resumption variant starts, finishes within `baselineLimitMs`, and prints sensible, non-zero times. It also checks that the min–max range is ordered correctly around the median.